Several tests keep a back-end answer waiting by giving a fault a fixed delay. In the login-exchange tests that delay is two minutes and is ended by interrupting every fault on the account at once. Elsewhere it is a guessed number of milliseconds that only hopes to outlast the step being checked. These tests are fragile and unclear. A short delay can expire before the check runs, and a blanket interrupt cannot single out one request. I want each test to hold exactly the request it names and release that same request when it chooses.

Right now this fixture defines `kHeldMs` as 120000 and adds account faults with `delayMs` set to it. The comment's idea is that the delay outlasts any test, so the test decides how much virtual time passes. `releaseHeldAnswers` then calls `faults().interrupt()` on the account to let the answers through. That works, but only through a side door. The "hold" is really a very long timer, and interrupting releases every held answer at once, not the one the test means. Other suites do the same thing with 1500, 800, 400 or 300 ms delays. There the test silently depends on doing its checks before the timer fires, which is a real race on a slow machine.

The fix I want is to treat holding as its own notion. A helper adds a fault that holds matching requests and returns the fault's id. A matching release takes that id. The fixture's `holdRequests(spec, true)` and `releaseHeld(held, true)` fit this. The boolean probably selects the account-command back-end rather than the path-based HTTP one, which is how the screen tests call it without the flag. I prefer this over keeping `kHeldMs` with a targeted interrupt, because a delay always carries a deadline, even a large one, and a named hold makes the test read as what it does. Once the helpers exist, `kHeldMs` and `releaseHeldAnswers` can go, and the class comment should describe holding rather than a delay.

In `OverlappingRequestsReportTheirOwnValues` only the first fault is held. The second keeps its immediate error answer, so releasing by id matters: the second must never be caught by a release aimed at the first. I still need to check that a hold fault leaves `faults().list()` once its request takes it. Otherwise `awaitFaultsTaken` would never become true. A held request that is never released would hang its test, so every test that holds must release before waiting on the answer. In the guard helper that means returning the id, which forces `ASSERT_TRUE` into `EXPECT_TRUE` inside a non-void function, with the caller re-asserting that the guard is blocked.

The other suites change the same way: logout, jump token, web page, role check and screen requests. Each one releases at the point where its old delay would have been hoped to expire. Where a test used to infer that a request was in flight from the request log, it can count held requests instead.

The tests should keep checking what they already check. The reported time must span the retry, including the 0.5 s advanced while the first attempt is held. The attempts must be `accountTls` followed by `account`. Overlapping requests must each report their own values, with the busy flag opened only by the guarded request's answer.